The H and B typed into the period window are not part of the building's data. That window works out T = 0,1·H/√B. Because the building does not keep these inputs, they are probably lost when the building is saved and reopened, and the user has to retype them. The building should keep both values as they were typed.

Today Building holds the project, the seismic data, the NTC site and the storeys, but nothing from the period window. H (the building's height) and B (the foundation side in the direction considered, both in m) exist only while that window is open. I will add a small value type beside NtcSite that holds h and b, each as an optional Typed, and give Building a periodo member of that type. Each field is optional because either one can be left blank. I keep the Typed text rather than a parsed double so that what the user entered, including the decimal comma, comes back unchanged. Storing only the computed T would lose the inputs the window needs to show again.

I give the type an operator== so that Building-level comparisons can include it. That probably matters for change detection. Computing T, including what to do when B is zero or missing, stays in the window.

Still to check: where Building is read and written, how the period window loads from and stores into periodo, and whether Building's own equality covers the new member. Tests should check that h and b survive a save and load, that blanks stay blank, and that two Period values compare unequal when either field differs.